The shading programs and the code that binds textures each hard-code the texture units 0 to 4 and the brightness weights, so the two can drift apart without anyone noticing. When the GL refuses one look's program, the draw quietly uses program 0. The fixed-function path never takes over, and no one is told why. A failed link reports no reason. Rebuilding in a new GL context leaks or reuses stale program names, and the no-shaders switch is read inside the shading code rather than supplied by the caller.

What I want:
- Units and weights come from one definition.
- A refused look falls back to fixed-function drawing and says why, once.
- Link failures carry the driver's log.
- Losing or rebuilding a context handles programs correctly.

Today Link binds the sampler uniforms to the literal units 0 to 4. The fragment body calls At(0) through At(3) and weights brightness with vec3(0.299, 0.587, 0.114) in two places. The renderer's BindMap calls use their own literals. Nothing ties these numbers together. Build reads MODELVIEWER_NO_SHADERS with getenv and strcmp, sets tried_, and clears programs_ without deleting the GL names. Use returns nothing. If Made fails, p.name is 0, glUseProgram(0) runs, and the caller still believes a program is drawing. So the fixed-function texture and colour state it skipped is never set.

For the shared constants, a TextureUnit enum in the header is the natural home, since the renderer already includes it. The GLSL has to see the same values. I will generate "#define COLOUR_UNIT n" lines and a BRIGHTNESS define at runtime. They go into an extra source string between the version line and the per-look defines, so glShaderSource now takes six parts. I build that string once as a function-local static. For the brightness I use kBrightnessWeights from the image files header. I write each weight as an integer over 1000.0 so the GLSL gets an exact float literal and the image code and shader agree, assuming those weights are integers in thousandths, which I still need to confirm there. Hard-coding the same numbers in the GLSL would just move the duplication.

Use should return false when the look's program is 0, so the renderer can take the fixed-function branch. Its condition becomes "not ready, or Use refused". The reason from Made is otherwise thrown away. I keep the first one as a warning, guarded by saidrefused_ so a scene full of refused looks doesn't flood the log. TakeWarnings swaps it out. The renderer's TakeLookWarnings then merges these with the look warnings. The refused entry stays in programs_ with name 0, so later requests don't retry compiling every frame.

For link failures I fetch glGetProgramInfoLog into a 1024-byte zeroed buffer. Passing its size keeps the result terminated even when the log is longer. Compile probably already does the same for shaders.

For contexts, tried_ goes away. The caller passes `off`, so reading the environment belongs to whoever parses options. Build deletes any existing nonzero programs before clearing, because it may be called again in the same context. Forget is different: it is for when the context is already gone. It drops the names without calling glDeleteProgram, which would act on whatever context is current, and resets ready_. The renderer now calls an objects_.SetUpShading wrapper instead of checking Tried. Its behaviour, especially when Forget is called, still needs a look. saidrefused_ is not reset in Forget, so a refusal is reported once per ShadingProgram. That seems acceptable.

Tests should pin down several things:
- The shared defines text contains each unit's number matching the enum.
- A BRIGHTNESS expression matches the weights.
- Build(true, why) returns false with the turned-off message and leaves Ready false.
- After a refused look, Use returns false, and TakeWarnings yields exactly one message, then empty.
- Forget leaves Ready false without GL calls.